The command-line parser only hands back a map of switches: it folds case, keeps the first of any repeated switch, and silently drops bare words and switches with no key ("-=x"). So the options code cannot tell users about repeated switches, stray arguments, or malformed ones; it can only ignore them. I want the parser to also expose every argument of a line in order, exactly as the grammar read it: prefix, key as typed, whether a separator followed, and value. Parse must keep giving the same results it gives today.

Right now Parse does the whole job itself. It splits the line with SplitArguments and skips anything empty or not opening with a delimiter. It stops entirely at a lone prefix and skips a body whose separator comes first. It lowers the key unless m_caseSensitive is set, then emplaces into m_switches, which keeps the first occurrence. Everything a validator would need is thrown away along the way: order, repeats, non-switch words, the prefix used, and whether "=" or ":" was present.

I'll pull the grammar out into a static ReadArguments that returns a vector of Argument records. Each record holds the split text, isSwitch, the prefix, the key with its typed case, hasSeparator, and the value. It keeps non-switch arguments and repeats, and it keeps switches with an empty key so callers can refuse them. It still stops at a lone '-' or '/', and it skips empty split entries, which also drops the empty program-name slot that BuildCommandLine leaves. Parse then becomes a thin loop. It skips records that are not switches or have an empty key, lowers case when needed, and emplaces. That should reproduce the old results exactly. I want one reading of the grammar instead of a second tokenizer in the options layer that could drift from Parse. Because the method is static, m_sDelimeters and m_sValueSep have to be static too; I need to check that.

Tests should pin down that Parse gives the same map as before for mixed input. They should also check that ReadArguments keeps order and repeats, marks bare words as non-switch, and turns "--in" into key "-in". The value should split only at the first separator, so "-a=b:c" gives value "b:c". "-=x" should come back with an empty key and hasSeparator set. Finally, nothing after a lone "-" should appear.